The game is silent: announcing a wave, placing or selling a tower, and reaching game over all happen with no sound. These moments should each play their effect through the sound system, placed across the stereo field at the spot where they happen, so the player hears what is going on. The same goes for turret fire, explosions and squibbles killed or escaping.

GameSession already reacts to each of these moments with visuals or state. In updateWaveSchedule, when the countdown runs out it builds the "Wave %d" title and pushes a BounceTextEffect. placeBuilding positions the building at the mouse and charges money. demolishSelected calls sell on the selected building. endGame sets gameOver and switches mode to QuitDialog. None of these makes a sound. The fix is to call engine->sound->play with a SoundEffect at the point where the event fires, passing an x position for stereo placement. For the wave that is kAnnouncementX, for placement engine->mouseX, for selling the building's centreX cast to int, and for game over the middle of the canvas, layout::kCanvasWidth / 2.

In demolishSelected I have to play the sound before the building leaves the buildings list, because its centreX is read then. Turrets, missiles and squibbles get the same kind of call in their own files. Each effect also needs a settings key naming a shipped file. A test should check that every effect's key points at a file in the sound book. An end-to-end test, probably run through ALSA's file device, should show that the laser is heard before the wave announcement.